Two Wine-based test files each carry their own copy of the helper that turns a host path into the Windows path Wine programs see, with Z: as the file-system root. The copies differ only in name and comment. Move them to one shared place so the mapping stays consistent across tests.

This test file defines windows_path, which canonicalizes a host path, prefixes "Z:" and turns every '/' into '\'. It uses that result in quoted_windows_path and in banner, which builds the expected output around COMLOG_EXE_PATH. Another test defines windows_path_of with the same body. The two copies could drift apart. If one changed how it handles the prefix or canonicalization, the tests would disagree about what path Wine reports. I will keep a single definition in a shared header, wine_paths.h, which both files include. It keeps the name windows_path_of, because the other file already calls it that, and that file's windows_path_of_exe probably builds on it.

Here I delete the local windows_path and call windows_path_of from quoted_windows_path and banner. The behaviour should be unchanged, including canonical() throwing on a path that does not exist. The shared header still needs a check that its body matches the old one exactly, and that it is set up to be included from more than one test. The existing banner and quoting expectations are enough as the test: they should pass without any edits.